A peer that never reads can make a connection queue without bound whatever it writes back. Reading already stops while pongs are unread, but nothing shows the same limit holds when the data callback writes, as an echoing processor does. That applies to WebSocket binary frames and to chunked uploads, where reading the next chunk goes straight on. The connection should stop reading until its queued output has gone out, then resume and deliver everything complete and in order, with every byte the client sent taken in. The memory bound should not depend on what produced the output.

The only bounded-memory test for WebSocket today is StopsReadingWhileItsPongsAreNotRead. It shrinks the socket buffers on both ends to 32 KiB, upgrades, and builds 70 pings of 60000 bytes each. It writes them non-blocking until, between handlers, the connection has no read pending. It checks that this happened before all the data was sent, then sends the rest with async_write while reading back 70 pongs and comparing each one. So it pins down the pause for pongs and nothing else. Output produced by the processor's data callback, such as an echo, goes through the same write queue, but no test covers it.

On the chunked side, deliverChunk consumes the chunk and its trailer and, if there is more, calls readChunkHeader directly. If the read-pause decision sits on the path through readNextRequest, which I think is likely, this shortcut skips it. An echoing callback could then pile up writes behind a client that never reads. I will route the continuation through readNextRequest, so the next chunk header is read only when the queue allows it. I still need to check that readNextRequest goes back to the chunk header in the chunked state and does not treat the next bytes as a new request.

The core of the test is the same for pongs, WebSocket echoes and chunk echoes, so I will move it into UpgradeFixture rather than copy it three times. One helper shrinks the buffers from connect's beforeStart. Another, sendWithoutReading, runs the non-blocking send until the pause, switches to async_write for the remainder, reads n bytes and returns what it saw. It folds "sent less than everything" into the paused flag, and it waits for the async write to finish before returning, using finish on the client's io and a written flag. Otherwise a test could return while that handler still refers to its local state. sentAll records only whether the write ended without error.

The WebSocket test becomes StopsReadingWhileWhatItWritesIsNotRead, with two rows. The "pongs" row sends pings with echo off and expects a 0xa server frame per ping. The "echoed frames" row sends binary frames with processor->echo on and expects binaryEcho of the payload per frame. Each row makes its own connection, so state from one cannot hide a failure in the other, and every assertion carries the row name. A new chunked test covers the second path. It uses an alphabet payload, which makes misordering or truncation show up in the comparison, and expects a 0x2 server frame per chunk.

There are edge cases. The pause must be observed strictly before the client has written everything. With 4 MiB against 32 KiB buffers and a bounded queue, the sender should get stuck well before the end, or the check proves nothing. After resuming, the received length must equal exactly frames times the answer size, and each slot must match. That catches both dropped and duplicated output, and the rest of the input must also be taken in.

Each test should then pin down four things: that reading stopped early, that the output arrived in full and in order, and that the client's remaining bytes were all accepted once reading resumed.